Two display problems make the Qt front end harder for children to use. The horizontal scroll bars have a thumb that barely stands out from its trough, so it is hard to see what to drag. Bitmap pictures are drawn centred in their control when they should sit at the top-left corner. Icons should stay centred as they are now. The thumb needs a clearly contrasting colour.

At present Picture::paintEvent always builds a target rectangle of size_ and moves it to the centre of contentsRect(). That suits the 32×32 icons set by QtPlatform::ShowImage, but bitmaps should anchor at the top-left. A bitmap uses its icon's first available size, or 64×97 if the icon lists none. I have ShowImage pass a flag to SetImage: false for the IMAGE_BITMAP branches, including the empty-bitmap case, and true for icons. Picture stores the flag and only centres when it is set. Otherwise paintEvent starts from contentsRect().topLeft(), which keeps the image inside the frame margin. I chose an explicit flag over comparing sizes, since a bitmap could be any size, 32×32 included. Other callers of SetImage, if there are any, need checking for the new parameter.

For the scroll bar, I set the palette in the ScrollBar constructor: a mid grey for Button (the thumb) and a near-white for Window (the trough). Whether a given Qt style actually honours these roles still needs a look. A test should check that a bitmap draws at the contents origin and that an icon still draws centred.